The main screen misbehaves when its inputs are odd. A stored or announced probe interval that is huge, negative, zero or non-numeric can end up as a zero or nonsensical timer period. A host name whose lookup never answers seems able to pile up lookups, one per probe cycle and per server. When the selection store refuses a new selection (read-only, locked by another process, or damaged), the screen switches to the new servers anyway and tells nobody. Probing should stay between three seconds and a day, one lookup per host should be pending at a time, and a refused selection should alert the player while the old one keeps being watched.

Today `viewWillAppear` reads `timerDuration` as a 64-bit integer, takes `std::max` with 3, and casts the result to `std::int32_t`. There is no upper bound, so 2^32 wraps to 0 and 2^32+1 wraps to 1. A negative value like -4294967293 lands on 3 only through the floor of 3. `timerIntervalChangedNoti` is worse: it casts the announced value straight to `int32_t`, with neither a floor nor a ceiling, so announcing 0 or -1 gives the timer a zero or negative period.

I want one helper that clamps the 64-bit value into the range 3 to 86400 before narrowing, and both paths should use it. That makes the cast lossless by construction. I prefer this to validating at the picker, because the settings file can hold anything, including values the picker never offered. An in-range value the picker's table doesn't list, such as 11, should be kept as it is.

The selection path has a real ordering bug. `didAddNewCitys` swaps in the new list, restarts probing and reloads the table before `storeSelection` runs. `storeSelection` ignores every failure but a failed commit, and it carries on emptying and inserting even when `beginTransaction` fails. So on a read-only or locked store the screen watches servers that were never saved. On a damaged file it might even try writing into it. I'll have `storeSelection` return whether the whole transaction committed. It should bail out when the transaction can't begin, check `hadError` after the empty and each existence check, and roll back on any failure. `didAddNewCitys` should store first. If the store refuses, it shows a one-button alert ("提示", "服务器保存失败，继续监控原来的服务器", "确定") and returns before touching the list or the timer. Storing first is the natural order, since the screen is meant to reflect what is stored.

The stuck-lookup case likely lives in the resolver or connection code rather than here. It still needs a look to see whether lookups are already coalesced per host and whether a new cycle starts a fresh lookup while one is still outstanding. The outcome I'm after: over 40 probe cycles against two servers on the same unanswering host, exactly one lookup starts and never more than one runs at once. Neither server shows as open. Once that lookup finally fails, the "cannot resolve" line is logged and the next cycle may look the name up again.

For tests, I'll set several stored values through `UserDefaults` and check each one: 2^32, 2^32+1, 1e30, INT64_MAX, an overlong numeric string, a large negative, 0, 11 and 86401. For each I assert the resulting `timerInterval()`. I'll also check that the first probe happens on start, that nothing fires at interval minus a hundredth of a second, that the next probe fires just after, and that one more follows after a further full interval. A second test does the same for announced values while running.

For the resolver I'll inject a blocking lookup through `HostResolver::setLookUpForTesting`. It should count the lookups started and the most running at once, and its destructor must release the lookup and wait for it to finish so no thread outlives the test. For refused selections I'll use a fixture that exercises three cases: `query_only`, an exclusive transaction held from a second connection, and a file filled with junk. The first two check the alert, the old tiles, that probing continues, and that the stored rows are unchanged; the damaged case checks the alert and that no rows are stored. In the damaged case I'll also check that the file's bytes are left untouched.